A batch map job checks only once, before any map is read, whether a map's output would overwrite another map. A path that becomes a link to another map while the job runs is not caught and gets overwritten. A map renumbered onto itself is also read and rewritten with no guard against a concurrent update. Both cases should fail or stay consistent, and the doc comment on RunMapBatch should say so.

Today RunMapBatch calls OutputsOverOtherMaps once, up front. It compares the FileIdentity of each output against every other map's input and every earlier output, and refuses outputs that clash with AlsoAnotherFileMessage. After that check the job trusts the names. A name swapped for a link mid-run still gets written through. RunOneMap works out inPlace itself with IsSameFile, and it reads and writes back an in-place map with no lock held. The fix is to carry the identities the batch already computed into each map's writer through the WriteGuard, so the clash is checked again at write time. The in-place path also takes a TFileUpdateLock, held from the load to the write.

RunOneMap will take inPlace as a parameter, and OutputsOverOtherMaps will take the precomputed input identities. The role strings move into InputRole and OutputRole so the up-front check and the writer produce the same message. How the writer-side check in WriteGuard is wired still needs a look. Tests should relink an output to another map's input between jobs and expect the failure message with nothing written. They should also cover an in-place map being written back under its lock.